The integer pivot in the tableau is slower than it needs to be. While it updates the touched rows, possibly across helper threads, every changed cell also flips a bit in the per-column nonzero map. Those bits are shared between rows of different threads, and keeping them consistent costs roughly a tenth of the pivot's time. The pivot should do the same work and leave the same map, without that cost.

Today, inside the per-cell callback of integer_pivot's row update, each flipped cell updates two things. It toggles the row's own nonzero word, and, when f.column_nonzero is in use, it toggles bit (other - 1) in that column's word at f.slot[j] * f.words_per_column + (other - 1) / 64. Rows handled by different threads can fall in the same 64-bit column word, so the code wraps that word in a std::atomic_ref and calls a relaxed fetch_xor. That atomic read-modify-write runs on every changed cell, and the words bounce between cores. That is where a tenth of the pivot's time goes. Padding rows so each thread owns whole words would distort the layout, and locks would be worse.

XOR commutes, so the column flips don't have to happen in place. I'll give RowScratch a vector of (word index, bits) pairs, column_flips. The callback pushes onto the scratch it was handed, and each thread owns its scratch (it is alignas(64) already), so no synchronization is needed. Before either the serial or the parallel branch runs, I clear every scratch's list. After the helpers are joined and any exception is rethrown, I replay all lists with a plain ^=. The replay comes before the pivot-row step, in case that step reads the map. The row's own word keeps its direct update. Tests should compare column_nonzero after pivots with a recount from the rows, on both the serial and the parallel paths, and with enough rows to span several words per column.